When the user pages a pager (swipe, page control or keys) while the keyboard focus sits in the page that slides away, the focus stays on a hidden control. Keyboard users are stranded. The focus should move to the page now in front, onto its first control a user can tab to.

Today PagerViewController::report only records the new index in m_reported and m_current, emits currentPageChanged and calls pageDidBecomeCurrent. Nothing touches the focus, so a widget in the old page keeps it after that page scrolls out of sight. The fix belongs in report, since every page change seems to go through it. There I check QApplication::focusWidget(). If it lies inside m_paging but not inside the new page, I move it to the first widget that accepts tab focus. That is the page itself when its policy includes Qt::TabFocus. Otherwise it is the first child from findChildren that takes tab focus, is visible to the page and is enabled. If none qualifies, the page itself gets the focus.

I leave the focus alone when it is outside the paging view, such as a nav bar or another window, or when there is no focus at all. I also leave it when it is already in the front page. I use Qt::OtherFocusReason so it doesn't read as the user's own tab and a focus ring probably isn't forced on. findChildren order only roughly matches tab order, which is acceptable for now. A test should page while a button on page 0 has the focus and check that a control on the new page gets it. It should also check that focus held outside the pager stays where it is.